The CLI example test only checks that each example spectrum reports at least the elements drawn into it, so extra false detections go unnoticed. The analysis now has two verdict modes: the default verified verdicts, and literal verdicts selected with `--literal`. The test should run the three examples through both modes. Under the verified verdicts each file must detect exactly the elements drawn into it, no more and no fewer. Under the literal verdicts at least those elements must be detected. This pins down the gain in precision so it cannot quietly regress.

Today ExamplesShowTheElementsDrawnIntoThem runs the CLI once with `--json` on steel_spectrometer_1.txt, blackmass_spectrometer_2.txt and brass.csv. It asserts status 0 and three JSON lines. For each file it only checks that every drawn symbol is in Detected(file). A superset passes, so spurious detections are invisible. With every element that has lines as a candidate, that gap matters. The verified verdicts are meant to be exact on these examples, and the JSON output now reflects which verdict mode is in use.

I loop over two mode strings, the empty one for the default verified run and "--literal " for the literal run. Each string is prepended into the argument string after "--json ", and the run is repeated per mode. The status and count assertions move inside the loop, so each mode is checked on its own. For the empty mode I compare the found set against the drawn set with EXPECT_EQ, which catches both missing and extra elements. For the literal mode I keep the old subset check, because literal verdicts may report more elements. I build the quoted file list once as a string and rename the per-run vector to results, since files is now the argument string. The trailing space in "--literal " keeps the arguments separated.

The drawn sets stay the same. A short comment states the contract: verified is exact, literal is a superset. Failure messages still name the file. The exact-equality case probably depends on the new strongest-line evidence in the analysis, so I should confirm that the verified run on these examples really yields those sets.